The tool can now feed long-term monitoring outputs: a Prometheus-style metrics endpoint and an InfluxDB writer that spools samples. Their configuration is not yet persisted. I want it kept in the [Monitoring] section of BMS.ini, next to the other settings. Reading the file must never fail. Missing keys keep their defaults, and numbers out of range are clamped into it. Saving has to write every key in one go, so an interrupted save cannot leave the file half-updated. Other sections must be left untouched. Text such as addresses and tokens is stored as the user typed it, only trimmed.

Today this file has WriteSetting overloads that write one key at a time, plus SettingsFilePath. Nothing reads or writes the group of monitoring settings that the main window needs. The header now declares RMonitoringSettings, whose defaults include 127.0.0.1:9464, 60 stale seconds and a 64 MB spool. It also declares two functions: ReadMonitoringSettings and WriteMonitoringSettings. They belong here with the other settings code.

For reading, I load the file if it opens and otherwise parse an empty buffer, so a missing file simply yields defaults. I parse it with IniDocument::FromBytes and look up each key in the kMonitoringSection section. Text keys fall back to the struct default or to empty. Numeric keys go through ParseDecimal with a fallback and are then clamped. The two on/off flags clamp to 0..1 and compare with 1. The stale seconds clamp to 1..86400 and the spool to 1..1048576. Those bounds match the header comments, so I keep them as local constants. The header says the window validates the address and URL itself, so I don't check their form here.

For writing, I could call WriteSetting eight times, but each call probably rewrites the file. A failure partway through would then leave a mix of old and new values, which breaks the promise of all keys in one write that leaves the file as it was on failure. Instead I read the existing file once. If it exists but cannot be opened, I return false rather than overwrite it with only this section. I set every key in the IniDocument and write the result through QSaveFile, so commit() replaces the file atomically and never touches it on error. That needs the QSaveFile include. Text values are trimmed on the way out, the token included, though the header says it is kept as given. Because setValue only touches this section, other sections and keys should survive the round trip. That depends on IniDocument preserving them, which I should confirm.

Tests should pin down several things. A round trip must give back an equal struct; the defaulted operator== makes that easy. A missing file must give the defaults. Garbage and out-of-range numbers, such as 0 stale seconds or a spool above the cap, must be clamped. Unrelated sections must stay intact after a write. An unreadable existing file must make the write return false and leave the file unchanged. The main window still needs to call these functions from its monitoring dialog and from ApplyMonitoring, but that work sits outside this file.